When the USB serial adapter is pulled out, or a tester with a bus-powered adapter is switched off, every read fails and the same failure is written to standard error about twenty times a second, forever. The worker should notice that the device is gone and stop. The log should show the failure once rather than flooding.

Today readData calls reportFailure on every ReadFile failure, and that writes to standard error each time. The worker loop treats a failed read like an empty one: it sleeps out the rest of readTimeout and tries again. So a vanished device never ends the loop, and the same message repeats every cycle. I want a static classifier on the header, isDisconnection(DWORD). It has to accept ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED, because USB serial drivers differ in the code they return. The worker can then emit connectionLost and break out of the loop.

To quiet the log, I remember the last reported read code in a member, reportedReadFailure, and reset it in open(). A repeated code still updates errorCode and systemError, so lastErrorCode stays correct without a new write to standard error. I suppress only the exact same code rather than all failures, so a different error still shows up. The hang-up test should check three things: the code counts as a disconnection, repeated reads still return -1, and lastErrorCode keeps the same code. On the worker side, readyRead is coalesced through readyReadQueued. I also take receiveMutex once after the loop so that stopAndWait sees everything the loop did.